The comment above the table of worst-case inputs in the accuracy test has a line that runs past the width the rest of the comments keep to. It should be rewrapped so it matches the surrounding style and reads cleanly, with its wording left as it is.

Right now the comment explaining where the worst-case inputs for cos and exp2 come from has one line that is too long. It is the line that ends the sentence about cos at "(VectorMath.h);" and starts the part about exp2, "for exp2, over every float of [-7, 0], where xsimd's float kernel was". Its neighbours wrap at a narrower width. This is purely a layout fault. The values in the `worst` map and the logic of `inputsFor` do not need to change, and I am keeping the comment's words exactly as they are, including the 1.51 ulp figure and the note about the double result landing halfway between two floats.

I will reflow only the exp2 half so each line fits the width. That leaves the last word, "floats.", alone on its own line, which is acceptable. In other files I am tidying a similar overlong comment and repeated comparison code at the same time. That work has no bearing on this file. Behaviour does not change, so there is nothing new for a test to check. The existing accuracy checks should simply still pass.